The test suites write their fake configuration-server handlers against cpp-httplib's request and response types, so every test file pulls in httplib just to say "answer 404". Handlers should state the reply in a library-neutral way, so the tests stop depending on that server library.

Today the "no configuration" case in the presenter startup-failure table calls server.setHandler on the configuration path. It passes a lambda that takes an httplib::Request and an httplib::Response and sets the status to 404. That lambda is the only reason this file includes httplib.h. The same pattern appears in the vimoctl and developer-configuration tests, which set 503, or 404 with a body, through the response object. Because the tests name httplib types, the test server's backend is fixed into every caller. Other tests will branch on kOnWindows for WinHTTP and MSXML wording, so the same tests probably need to build where httplib is not used.

I'd rather have setHandler take a callable with no arguments that returns a small plain reply value, with a status and a body. That is simpler than keeping httplib and re-exporting its types through the test helper. None of these handlers reads the request anyway; the ones that count requests capture a counter instead. A reply that sets only the status must still carry an empty body, and the default status should probably be success, so that body-only replies keep working.

The test-server helper needs its setHandler signature and dispatch changed, and every caller has to be converted. The presenter test should still show "Failed to initialize Vimo Dev Tool. Exiting..." with MessageIcon::Stop, and the detail should still name the base URL plus the configuration path.